The messages the file layer gives when a broadcast file can't be written, read or decoded are fixed Japanese strings. They cannot be translated. Examples are a comma or line break inside a field, a leading quote, a character Shift JIS cannot hold, a malformed line, or a file that is too large. An operator running the tool in another language still gets Japanese explanations of why a save was refused. Every such message from the file code should go through the translation system, and Japanese should stay the source text.

In the writer, the reasons a field is refused are built with QStringLiteral. That covers separatorRefusal for CR, LF and the comma. It covers writeField for a leading quote and for a character cp932 cannot encode, and describeCharacter for the "「%1」(%2)" form and the unpaired surrogate note. QStringLiteral bakes the Japanese in at compile time, and lupdate never sees these strings. The same pattern appears in the reader's splitFields and line-length messages, in the cp932 decode errors, in the UTF-8-without-mark cause, and in the io and convert size and memory messages.

These are free functions in namespaces, not QObjects, so tr() isn't available directly. A bare QCoreApplication::translate call would need a context string repeated at every site. I'd rather have one shared FileTexts context with a tr() that every file-layer source includes, so translators see all of these messages together under one name. Wherever an argument is inserted, the .arg() call stays after tr(). That way the placeholders %1 and %2 survive translation in order. describeCharacter needs tr too, because translators may want different brackets around the quoted character. The shared "cannot read" heading also has to become something evaluated at call time. A constant such as kCannotRead would be built before any translator is installed, so the io and convert call sites should switch to a function like cannotRead(). I still need to check how that constant is declared now.

A test should check that with no translator loaded, every refusal and cause text stays exactly as before. The Japanese source is the fallback, and existing expectations depend on it. A test with a dummy translator should confirm that a writer refusal such as the Shift JIS one comes out translated, with the described character still filled in.